The main window has a reports button, but pressing it opens nothing, so users cannot reach the reports screen from the application. Clicking it should bring up the reports window, bringing it to the front if it is already open, using the current session.

At the moment main builds the session and the main window, installs the printer detector through setDetector, and shows the window. Nothing is ever hooked to the "btRelatorios" button, so pressing it does nothing. I want a reports window that lives as long as main's scope and takes the session and the main window, and I want to register an opener for that button name through the window's setWindowOpener hook. I create the window once rather than on each click. That keeps its state between clicks and means a second click does not produce a duplicate. The callback calls show, raise and activateWindow, so a window that is already open but hidden or behind others comes to the front.

The callback captures the reports window by reference. This works because the window is a local that outlives the event loop in main. It is created after window.show(), which is probably fine, but I still need to check that the constructor does not depend on anything set up later, such as the trace file. A test should check that triggering the "btRelatorios" opener shows the reports window. It should also check that triggering it a second time reuses the same instance and raises it rather than creating another one.